Working out which file the chime plays is only possible through a running ChimeTimer. The settings dialog and tests need the same answer, but they have no timer. They should get the same path the timer would play: a bare name resolved in the sound folder, anything else mapped to a native path.

Today ChimeTimer::ChimeSoundFile reads kChimeSoundKey from m_ctx.settings, with "ding.wav" as the default. If the stored value has no slash or backslash, it joins the value onto m_soundFolder. Otherwise it passes the value through DosPathMapper, built from the settings' store, and calls toNative. The logic only needs the settings and a folder, yet it is stuck behind the timer's members. I could construct a ChimeTimer just to ask it, but that drags in its whole context and mail-check machinery for one lookup.

So I'll lift the body into a free function, ChimeSoundPath, which takes a const Settings and the sound folder. It gets declared in the header next to kChimeSoundKey. ChimeSoundFile then just calls it with its own members, so the timer behaves as before. A test should cover three cases: a bare name resolves under the given folder, an unset key gives "ding.wav" in that folder, and a path with either kind of separator goes through the DOS mapper. Any caller outside the timer, probably the settings page, still needs a look.